Tooltips that code sets at runtime, after a window is built, come out garbled. The already-translated text is run through translation a second time when the window's hints are translated. Widgets need a way to receive a translated hint that later window-wide translation leaves alone.

Today TranslateHintOf takes a source string and skips it if empty. Otherwise it runs the string through TranslatedHint and writes the short text into the tooltip and the long text into the status tip. Window-level translation probably feeds each widget's current tooltip back in as the source. So a widget whose hint was already translated gets translated again, and the short text is treated as a fresh source. Nothing on the object records that its current tooltip is already a translation.

I'll store the translated short text in a dynamic property on the object. TranslateHintOf then returns early when the incoming source equals that stored value. If the tooltip is later replaced with a different string, the value no longer matches and translation runs normally. A per-object property fits better than a global set of translated strings, because identical text on different widgets stays independent.

I'll also add a public entry point, outside the anonymous namespace, for setting a hint on a widget. It resets the widget's tooltip and status tip, then applies the hint through the same helper, which records the property.

A test should set a hint this way and then translate the containing window. The tooltip should still equal the translated short text and the status tip the long text. A widget with an untranslated tooltip should still be translated.